The recording dialog and the portable profile file code each carry their own identical copy of the whole-file binary read loop. Any future fix to how files are read would have to be made twice and could drift. One shared reader should serve both, with unchanged behaviour.

ReadBytes in the recording dialog first stats the path and rejects anything that is not a regular file. It then opens the file with fopen in "rb" mode and appends 64 KiB chunks from fread until none are left. If ferror reports a failure, it returns nullopt. The portable profile code has a private ReadAll in its anonymous namespace that runs the same fopen/fread/ferror sequence, and Load calls it. Having two copies is the whole problem.

I am moving that body into the chardata namespace as ReadFileBytes, declared in the profile file header with a short comment, and having Load call it. ReadBytes keeps its stat and S_ISREG guard, because the profile reader never had that check. Only the read after the guard goes to the shared helper. This keeps both callers' error cases exactly as they are: nullopt on a failed open or a read error, and an empty string for an empty file. A test should pin these down, along with a file larger than one buffer to cover the chunked append.